The level slider that tests exercise is built twice, step for step, in the value-control test and in the slider test. If the window's layout of a generator's slider changes, the two copies can drift apart. The construction should live in one shared place that both tests use.

Right now MakeSlider in ValueControlTest builds its TVrTrackBar by hand. It creates the slider on the group and calls BeginLoading. It sets the 16, 51, 57, 190 geometry, the max value, the position, vertical orientation, the frequency and a 5-pixel gutter, then calls EndLoading. SliderTest::Make repeats the same sequence line for line. Both describe one thing, a generator's level slider as the window lays it out, so the duplication is the whole problem. A tweak to the geometry or the gutter in one test would quietly leave the other testing a different slider.

The tests already share a header that provides MakeGroupSurface. I'll put a MakeLevelSlider(group, maxValue, position, frequency) helper beside it, include TVrTrackBar.h there, and have it return the raw pointer, since the group owns the widget. Each test keeps its own OnChange hookup because the handlers differ. No behaviour should change, so the existing tests should pass unchanged and serve as the check.